When results are read into an individual event, one player can end up seated twice on the same board, for example as both North and West, and the result is stored anyway. Such lines should be refused like other bad results, so inconsistent seatings never reach the scores.

Today addLine handles a line for a board that does not already have a slot by calling addResult straight away, with ns and ew, and then acts on the refusal code it gets back, for instance writing the Swedish note when the board already holds 72 results. Nothing checks the seating. In an individual event each seat is a separate player, and the line also carries south and west, so a player who shows up in two seats on one board gets through. I plan to run a check first, playerSeatedTwice(b, ns, ew, south, west), from a new seat_check header, and only when c.isIndividual holds. Its nonzero code becomes the refusal, and addResult runs only when it returns 0.

Putting the check inside addResult instead would mean passing south and west and the event type into a function that pair events also use. Running it before addResult means nothing is written to the board when the line is refused. The existing branch that updates a slot already present skips the check and still needs a look. The new refusal code probably needs its own message in the branches that follow. Tests should cover an individual line that repeats a player, which must be refused and leave resultCount unchanged, a valid individual line, and a pair event that stays unaffected.